The owner picker dialog does not open in the same place every time. The first time it opens it sits higher and further left than it does later, and it is not truly centred on the main window. It should appear centred on the main window, judged by the inner area of both windows, and in exactly the same spot on every opening. A dialog that jumps between openings looks broken and is disorienting.

The dialog relies on QDialog's own placement, which centres it by its frame. Before a window manager has framed the dialog once, that frame is only a guess. So the first opening lands higher and to the left, and later openings, which use the real frame, land elsewhere. I can't depend on the frame at all on the first show. I'll centre by the inner area instead: take the dialog's size, centre that rectangle on the centre of its parent's window geometry, and call setGeometry, which places the inner area. Then I pass it through fitOnScreen so it still stays on the screen. I'll put this in a small helper in the windows header next to fitOnScreen and bringUp, so other dialogs can reuse it. TGenosseSuchForm calls it from a new showEvent override before QDialog::showEvent runs.

Edge cases: spontaneous show events, such as restores driven by the window system, should not recentre the dialog, so I only act when the event is not spontaneous. A widget without a parent is left alone. The test opens the picker three times through runOpener. A timer waits until the modal GenosseSuchForm is active and exposed, records its geometry and rejects it. The test then checks that every recorded centre is within one pixel of the form's geometry centre, since integer rounding can shift it by that much, and that all three rectangles are identical.